The fault-injection tests that run the runner under strace are not usable in a sanitizer build, and they aim some faults loosely. LeakSanitizer does not work under ptrace, so a sanitized runner cannot pass under strace. "Write fails midway" hits whichever third write the process makes, and "close fails after link" hits whichever close comes first after linkat, not necessarily those of the output file. I want these faults to land on the output file's own calls. I want the suite to run in a sanitized build too, skipping only the cases whose call count cannot be known in advance there.

Today each InjectedFaultTest case runs strace with -f and -qq and the case's inject options in front of the runner arguments. WriteFailsMidway uses a fixed when=3 on write, which counts every write in the process, whatever descriptor it goes to. CloseFailsAfterLink gets its number from CloseNumberAfterLink. That helper does a dry run tracing close and linkat and returns the number of the first close seen after any linkat line. Both ways assume the calls near the output are the only ones of their kind. Anything else that writes or closes, such as a library or a sanitizer runtime, moves the count onto the wrong file or the wrong moment.

A sanitized build breaks two more things. LeakSanitizer cannot run under ptrace, so the traced runner dies for reasons unrelated to the fault. I can turn only that part off by putting env with ASAN_OPTIONS=detect_leaks=0 in front of strace, for both the real run and the dry run. The rest of the sanitizer checks still work then. The other problem is that the sanitizer runtime makes writes and closes from its own threads. Since strace follows all threads with -f, the n-th call of that kind in the dry run need not be the n-th one in the real run. No counting scheme fixes that, so those cases have to skip when the build is sanitized. I'll add a Sanitized constant driven by a NACHTWACHE_SANITIZED define, and a countsCalls flag on InjectedFault that both counting cases set. The build probably still has to define that macro for sanitizer configurations; that needs a look.

For the unsanitized runs I still want the count tied to the output file itself. CloseNumberAfterLink becomes a general CallNumber(direction, source, call, marker, skip). It finds the descriptor of the first line that contains the marker call. Then it returns the overall number of the skip+1-th call of the given kind on that descriptor, still counting every call of that kind so the number matches strace's own count for when=. linkat can't serve as the marker, because it names the output through /proc/self/fd and not by descriptor. fallocate reserves room on the output, so its first argument is the output's descriptor.

The descriptor prefix gets a closing parenthesis for close and a comma for write. That way descriptor 3 does not also match 30, and close(3) is told apart from write(3, …). The third output write is CallNumber(…, "write", "fallocate", 2), and the output close is the same with "close" and 0. The substitution keys become {thirdOutputWrite} and {outputClose}, and each is worked out only when the option text contains it. If the dry run never finds a match, "0" still comes back as before.

Some cases have nothing to do with counting, such as DiskFullWhenReserving and FileSystemCannotReserve, where fallocate fails or is unsupported. They keep their fixed options and don't use the marker, so fallocate failing there does no harm. ReadFailsMidway stays bound to {source} with -P, so it does not depend on counting and runs in sanitized builds as well.

The sanitized build also flags, in other files, a memcpy with a zero count and an explicit_bzero on an empty buffer. Those are guarded so that they only run when there is something to copy or clear. For tests, I'll check that WriteFailsMidway and CloseFailsAfterLink still end in EIO with the folder as promised when unsanitized. I'll also check that they report a skip, rather than fail, when the build is sanitized. Every other case should pass under the sanitizer with leak detection off.